When a backup succeeds, the summary message waits its seconds before the run's results are saved. If the program is closed or the user logs out during that wait, the log entry, the archive number in the store ring and the project's updated counter and last-backup date can be lost. Everything a successful run records should already be on disk when the summary appears. The program should also stay busy until the summary is done, so a second run cannot start meanwhile.

Today `BackupRun::complete` builds the summary and calls `m_prompts.showTimedMessage` with `BackupMessageSeconds` right away. Only after that wait does it append the success entry to `m_services.log` and do the suffix-dependent bookkeeping. `advanceControls()` runs later still, in `run()` after `writeArchive()` returns. So the whole blocking wait sits in front of everything the run records. Closing the program during the wait can therefore leave no log entry, no ring entry and no updated project keys.

My plan is to drop the timed message from `complete` and call it at the end of `writeArchive`, right after `advanceControls()`, which I take out of `run()`. `complete` still sets `m_outcome.message`, so the text is unchanged. I could show the message in `run()` after `advanceControls()` instead. Keeping it inside `writeArchive` puts it in the same place as the other work, before `run()` sets the status. It probably also stays inside whatever keeps progress disabled, but I still need to check how the busy state ends.

For the test, I want a prompts subclass that checks state at the moment the timed message starts. It should see exactly one log entry, the project's `Value` and `NewDateTime` already written, and the `StoreNumber.txt` ring holding the new archive. Progress events should still read only disable and strip. The test must also assert that the callback actually ran.